Several designer tests prepare their data the same way. Each writes an SQLite database into the temporary directory, writes a Kivo.aliases file naming it, points the session at that directory, and then builds the project's own query by hand, as the SQL panel would. That block is copied almost word for word into every fixture, so a change to alias setup or own-query construction has to be made in each copy. The designer fixture should offer this setup once, so each test states only its alias, file, statements and query.

Today three fixtures' SetUp do the same steps in the same order. It calls RunSql on dir.filePath of the database file, opens Kivo.aliases for writing under ASSERT_TRUE, writes a section with Driver=SQLITE and the Path, and calls Session().SetWorkDir(dir.path()). After StartDesignerInWork it builds the query: TCloneDataSource::CreateOwnQuery on d->Project, then the Name, DatabaseName, the query's database name and SQL, and QuerySql. It asserts SetSql and ReopenQuery and adds the source to d->Project->DataSources. Only the alias, file name, statements, source name and SQL change between copies. That makes two helpers in DesignerFixture, one per phase, because StartDesignerInWork has to run between them.

The alias helper can use ASSERT_TRUE on the file open because it returns void. The query helper returns the source, so gtest's ASSERT cannot be used inside it. Instead I fold SetSql and ReopenQuery into one flag, report a failure with EXPECT_TRUE, and print Query->LastError() to make the cause visible. On failure it returns nullptr, and the callers write ASSERT_NE against nullptr so SetUp still stops. The source is added to DataSources even when it does not open. I think that is the right choice: the project still owns it and frees it. The alias file is written from a format string with arg(alias, fileName), so the text it produces must match the old literal exactly.

The fixture needs includes for CloneTable.h, SqlSetup.h and QFile. The four tests that had their own copies switch over, and one of them also moves its PDF tools into a shared header. A test should confirm that every migrated fixture still opens its query and reads the same rows.